A crafted .xls file can keep the FreeXL helper process busy for a long time. Memory is already bounded, but processor time is not. The only backstop is the caller's 30-second wait, and on a busy machine that can also cut off an honest, slow reading. The helper should stop itself after a fixed amount of CPU time, and the caller should wait more generously.

Today the helper's LimitMemory sets only RLIMIT_AS to 2 GiB. It returns early under AddressSanitizer, because the sanitizer reserves far more address space than that. Nothing bounds CPU time inside the helper. The caller waits kTimeLimitMs, which is 30000 ms of wall time. That one number has to serve two purposes: stopping a looping parse, and tolerating a loaded machine. It cannot do both well. I want to split them. The helper will set RLIMIT_CPU, soft and hard, to a new shared kCpuLimitSeconds of 30, so the kernel stops a runaway parse based on the process's own work. The caller's wall-clock wait then rises to 90000 ms. That is generous, and it probably still needs checking that the caller handles the resulting signal death the same way it handles a timeout.

The CPU limit has to be set before the sanitizer early return, because ASan has no reason to skip it. Only the memory part stays conditional. I'm renaming the function to LimitResources, since it now covers more than memory, and renaming its rlimit locals to match. The setrlimit result is ignored, as before. A useful test would feed a file that loops and assert that the helper ends well before the wall-clock wait expires.